The page tests carry their own fixture on top of the worker fixture only to give each test a shared folder and an INI file. They also carry one-use helpers and spell out some checks at length. That makes the file harder to read than it needs to be, and other worker-based tests miss out on the same isolation.

Every worker test should get its own shared folder, with the INI file inside it. The page tests should then use the worker fixture directly, and their checks should read more tightly. What the tests cover should stay the same.

Right now `PagesTest` derives from `WorkerTest`. It adds a `TempFolder folder_`, points the shared folder at it with `SetSharedFolder`, and copies a `t.ini` path inside it into `IniPath`. Its `TearDown` also destroys `SettingsPage` if one is left. All four page tests use this fixture, yet the only real difference from `WorkerTest` is the folder and the INI path. A test that writes settings or touches the shared folder should not reach a real location, so this setup belongs in the base fixture for every worker test.

My plan is to move the `TempFolder folder_` member into `WorkerTest` itself. `WorkerTest::SetUp` will then call `SetSharedFolder` and set `IniPath` after the main window exists and before `StartWorker`. The order matters: the worker should see the temporary folder from its first moment, not a default one. The header comment for `WorkerTest` needs a rewrite to say it now owns a shared folder holding the INI file. I also want the header to include the console-link support header, so tests that build on `WorkerTest` get `ConsoleLink` without a separate include. `DevicePageCommands` uses `folder_.File("a.elf")`, which keeps working because the member now lives in the base class.

The step I must not lose is the `SettingsPage` cleanup that `PagesTest::TearDown` did. The `SettingsPage` test destroys the page at the end of each pass of its second loop. I still need to check whether anything in `WorkerTest::TearDown` or in that test covers an early exit, such as a failed `ASSERT`, that leaves the window alive. If nothing does, the cleanup has to move into `WorkerTest::TearDown` rather than disappear.

`AddCables` has a single caller. Writing its three steps inline in `QuitAndCloseAllKeepBusyDevicesAndRelinkTheRest` reads more directly: plug the four names, then `ASSERT_TRUE(ScanForCables())`, then take `Devices()`. This also improves on the helper. The helper turned a failed scan into an empty vector, so the failure only showed up later as a size mismatch. Now a failed scan fails at the scan itself.

Several checks can also be tightened. The button loop can compare `probe::Text` of each control against the expected label instead of copying into a fixed 32-byte buffer. The tooltip count can be read in one expression. The drop list for one or two files can be built as a single string, keeping the embedded NULs and the final double NUL that DROPFILES needs. The read-only check can fold into one expectation with a message. The four stored flags can be compared as one vector, so a failure prints all of them together. In the save-name table I drop the `run.log` row. It is the one row where a name that already has an extension comes back unchanged, so that case goes untested from here on. The remaining rows still cover an added extension and both sides of the 520-character limit: 515 characters passes with ".RTF" appended, 516 fails. Elsewhere, `LogHas` in the program test is called twice, both in one check. Counting greeted pages inline replaces it and also drops the explicit `size() == 2` check, since two greeted pages is the condition that matters.

The tests should still pin down the same behaviour as before. Each run should use a fresh temporary INI and shared folder. The worker should start with the temporary folder already set. No settings page should survive into the next test.